The benchmark's record generator builds its timestamp from bare numbers: 693594.0 as a day-number epoch, 86400 seconds per day, 86400000 milliseconds per day. These magic numbers are hard to read and can drift from the project's own date handling. The generator should use the shared date/time definitions so the meaning is clear and consistent.

MakeRecord in this benchmark fills each TLogRecord's time field as (693594.0 + 45000.0 + Number / 86400.0) * 86400000.0. That is a day number offset by an epoch, plus a fraction of a day per record, converted to milliseconds. The value is right, but 693594 means nothing to a reader. It also repeats constants that the foundation date code probably already owns. I'll include foundation/DateTime.h and use kEpochDayNumber, kSecondsPerDay and kMillisecondsPerDay there instead of the literals, keeping the extra 45000.0 days as it is.

kSecondsPerDay may well be an integer constant, and dividing the int Number by it would truncate to whole days. So I cast it with double(kSecondsPerDay) to keep the fractional day. I still need to check that the header's values equal 693594, 86400 and 86400000, so the generated timestamps don't change. A quick check that MakeRecord(0) and a later record give the same time values as before would confirm that.